The field round-trip test for the key table spends many lines on one setter call each, so its setup runs longer than the check it supports. I want the setup written more compactly so the test reads faster, while it still checks the same fields, values and expected byte layout as today.

The test builds a four-node key file with KeyFileBytes(4) and attaches a TKorKeyTable to it. It then checks Attached() with ASSERT_TRUE and Count() with EXPECT_EQ. After that it writes node 2's down, up, left, right, balance, d-index, type, name and evaluate fields, sets the next-free value, and sets node 0's down link. The result is compared against an expected buffer. Each setter sits on its own line, so the setup is long compared with what it does. I plan to group the plain setters into comma-separated statements. SetBalance and SetType stay on their own lines because their trailing comments explain the low-16-bit and sign-widening cases, and those comments would lose their anchor inside a chained statement.

The two precondition checks become one ASSERT_EQ on a pair of Attached() and Count() against true and 4. One thing changes here: a wrong count now stops the test, where it used to be a non-fatal expect. That is acceptable, because the byte comparison after it makes little sense without four nodes. Comparing the pair also needs std::make_pair, so I need to check that the test file already includes <utility>, probably through <vector> or gtest. Every value written stays exactly the same, and the only reordering moves the d-index write ahead of the balance write, so the expected buffer does not change.